On the pH Hydrolysis tab, the pictures do not shrink when the window shrinks, while every other tab does. This shows at scale 2 on a 1366 × 768 screen, the setup ctest uses. The species pictures stand about a third taller than the "[H⁺] =" caption beside them. The anion pictures also tower over their captions. The picture on the calculate button overruns the button.

The whole page should shrink together. Each species picture's "[" should match the height of the caption's "[". The anion pictures should keep their small margin over the captions. The button picture should stay inside its button. A regression test should hold this.

At the moment the Hydrolysis page draws its species and anion pictures, and the icon on Command17, at fixed sizes. The labels and buttons around them follow the window scale, but the pictures do not. On a window shrunk to fit a small screen, the captions get smaller and the pictures stay as large as they were. That explains both symptoms. The species' "[" ends up about a third taller than the "[" of "[H⁺] =" in Label38. The calculate button shrinks while its icon does not, so the icon overruns it.

The fix has two parts. The species pictures should be drawn at the size of the captions beside them, not at a fixed size. The button picture should be sized by windowScale. For the button, I'm adding a helper next to sharpIcon in the pictures code, setButtonPicture. It takes the design size, scales each side by windowScale, rounds, and never goes below one pixel. It then builds the sharp icon at that size and sets both the icon and the iconSize. I could instead scale each call site by hand. The helper keeps the rounding in one place and lets other tabs reuse it, so that is the better choice. The other call sites that set button icons probably need a look too.

I want the test to check what is actually drawn, not what the code asks for. I'll render each control alone at its device pixel ratio with the existing drawnAlone and ink helpers. For each pixel column, I'll take the ink height, from the topmost to the bottommost inked pixel. The first inked column of a bracketed picture is the "[". Anything touching it on the right only adds columns, so the first column's height is a fair measure of the bracket's size. The tallest column covers the anion pictures, which have no leading bracket to compare.

The numbers come from the design. The species pictures should match Label38's bracket to within one device pixel, which allows for rounding. The species are baseneut, catione, Anione4(0), indiss(0..3), anione1(0..3), anione2(0..2) and anione3(0..1). The anion pictures Image1 to Image10 are drawn at 9 points against the captions' 8.25. So each may stand no taller than the bracket times 9/8.25, plus one pixel.

For the button, the icon height must be at most 20 × windowScale, rounded, plus one. The width must be at most 48 × windowScale, rounded, plus one. The icon must also be shorter than the button's height minus 2, so it visibly fits inside.

There are some edge cases to handle. If Label38 rendered nothing, the comparisons would pass trivially. So I'll assert that its bracket is more than 4 pixels tall before comparing anything. The tab has to be selected and events processed first, so the widgets have their laid-out geometry. At scale 1 the test should still hold, since all the bounds scale with windowScale and with the caption's own rendering. The helpers need std::min, std::max and std::max_element, so the file gains the algorithm and vector includes. I'm putting the helpers in their own anonymous namespace next to the new test.